When the unfinished batch's address list cannot be written to its journal file, for example because the disk is full or the folder cannot be written, the user is never told. A crash or close would then lose the list without warning. The user should see a warning naming the file and the error while the batch goes on.

Today the journal's writer thread calls the state folder's replace(), which returns only a bool. On failure the writer just skips counting the write, and the window learns nothing. I am making replace() return an error number and having the writer emit a signal once per run of failures. That signal is emitted on the journal's own thread, so in the window constructor I connect it with Qt::QueuedConnection and handle it on the GUI thread. Touching widgets straight from the writer thread would not be safe.

The handler is showJournalWarning. If the batch is active, it calls showWarning, so the message joins batchWarnings and counts at the end like any other warning. If the warning arrives after the batch has ended, for instance from the final write, nothing will summarize it later. In that case I append it to the current status text after a dash, and I put it ahead of any existing tooltip in the reasons. A test should check both paths, the active batch and the late arrival, and that one failure produces exactly one warning.